A localization listener must be able to outlive its localization without touching the memory the localization occupied. Our current test for this cannot tell whether the listener's destructor still writes there, so a write after destruction would go unnoticed. Separately, when the language changes, listeners should be notified in the order they registered, whatever their memory addresses. Registration order is the order callers can predict and reason about, and the settings consumers are being held to the same rule.

The existing AListenerMayOutliveItsLocalization test only resets a heap-allocated Localization and then the CountingListener, with a comment saying the listener must not reach the destroyed object. If the listener's destructor does write into that freed block, nothing fails, because freed heap memory is not checked. To make such a write visible, I construct the Localization with placement new in an aligned buffer owned by the test. I give it eight languages and a start language so the listener registers against a populated object. Then I run the destructor by hand, fill the buffer with 0xA5 and destroy the listener. Afterwards every byte must still be 0xA5. Whatever link a listener keeps to its localization has to be cut when the localization goes away. A listener that only checks whether the link is still alive is not enough if it writes through it first.

For ordering, I suspect the notification set is kept by pointer, so notices come in address order rather than registration order. To pin this down without relying on where the allocator happens to place objects, I allocate six raw buffers, sort them by descending address, and construct a CountingListener in each, in that order. Registration order is then the reverse of address order. Each listener's onChange records its index. After setLanguage(L"Deutsch"), the recorded sequence must be exactly 0 through 5.

The listeners in that test live in raw storage, so I call their destructors explicitly before the buffers are freed. They are destroyed while the Localization still exists, because it is declared first. The test needs algorithm, cstring and new included. The production fix probably belongs in the listener registry, and it should match the registration-order rule that the settings consumers are getting.